The picture check refuses many malformed or unsupported JPEGs, but it lets through a Huffman table (DHT segment) whose 16 code counts add up to more than 256. stb_image 2.27 then writes past its fixed-size code arrays. The check should refuse such a picture with a message that gives the table's byte position and its code count, and a test should cover this.

Today take_segment handles 0xCC by reporting arithmetic coding and gives frame markers their own checks, but a DHT segment (0xC4) goes through with no look at its contents. stb_image 2.27 fills 257 code sizes and 256 values from the sum of a table's 16 counts and does not check that sum. A hostile file with large counts therefore overruns those arrays. The check has to happen before the decoder ever sees the file. A DHT segment can hold several tables back to back, so I walk each one. Each table is a class/id byte, 16 counts and then that many value bytes. I sum the counts and refuse any sum over 256. A table with fewer than 17 bytes left, or with fewer value bytes than its counts claim, I report as cut short. Both messages use the segment's byte position through byte_words, like the other faults do.

In the test I add a helper that finds the first 0xC4 segment and sets all 16 counts to 20. That makes 320 codes, which is over 256. I also add a case to RefusesHostilePicturesSayingWhatAndWhere. It expects exactly "the Huffman table at byte N has 320 codes: at most 256", where N is jpeg_segment(jpeg, 0xC4). That case pins down both the count and the position.